The store handler's catalogue and order code calls the shared store rules directly everywhere. Every freshness check has to pass the current time, and every order call spells out the preview key and request body inline. The catalogue language is also exposed as a function, although it is a fixed value. I want these call sites to read more simply while requests, caching and prices behave exactly as they do today.

Today `isFresh` calls `StoreRules::isCacheFresh(..., nowMs())` once for each data set. `preCreateOrder`, `fetchOrderPreview` and `getOrderPreview` build `StoreRules::orderPreviewKey` and `StoreRules::orderRequestBody` inline. The language comes from a static function, `subscriptionCatalogLanguage()`, which returns "zh-CN" and is used for the plans query, the freshness check and the stored `m_subscriptionsLanguage`. I plan to add private members on `StoreHandler` that wrap those rules: a freshness check that supplies `nowMs()` itself, a preview-key builder, and builders for the order, renewal and reset-traffic request bodies. StoreRules stays the single place where the logic lives, and it stays testable without a handler. I also plan to turn the language into a `static inline const QString`, since it is a constant rather than something computed. An inline class constant needs C++17, which I'd confirm the build already uses.

The wrappers must only forward. In particular the fetched-at-above-0 condition stays inside the rule, and a coupon still keeps a preview out of the shared cache. The renewal and reset-traffic body builders probably need wiring wherever those orders are posted, and I should check that. Existing tests that check the request bodies, the language query item and cache expiry should pass unchanged. Checkout tests should confirm that the preview cache keys still match.